The main window's 新建档案, 添加文件 and 重命名 menu entries do not do anything useful. They fall through to the generic menu handling, so a user cannot build a new ARC archive from an exported folder, add files to a folder in the open archive, or rename an entry or folder from the tree. The window should ask for what each command needs: a folder and a save location, a set of files, or a new name. It should then do the edit as long work, and open a newly made archive straight away, the way opening one normally works.

Right now OnMenu special-cases a few names, such as find-next, and hands everything else to MenuClick. Nothing in it knows about "nnew", "naddfile" or "nrename". The archive-level operations for these are declared in EditCommands.h: AddFilesToSelected, RenameSelected and CreateArchiveFromFolder. They take plain paths or text and have no UI of their own. What's missing is the window-side glue that collects the user's input and runs them.

I'll route "nnew" to a NewArchive method, and route "naddfile" and "nrename" to an EditSelected method. Both methods get declared in the header. EditSelected does nothing if there is no selected node or no open archive.

For adding files, QFileDialog::getOpenFileNames gives the list, which I convert with PathFromQString. Only a non-empty list is passed to AddFilesToSelected. For renaming, the root node is skipped. QInputDialog::getText starts from the node's current text, and a non-empty accepted answer goes to RenameSelected. Each edit runs inside RunCommand so it is treated as long work. That matches the header's note that each edit is one rewrite.

NewArchive first asks for the source folder with BrowseForFolder, then for the save path with getSaveFileName. It returns if either answer is empty. It captures the bool from CreateArchiveFromFolder, because opening only makes sense after success, and it also stops if the window is Ending().

I don't want to write a second open path. Instead I reuse the existing commands. If "nclose" is enabled I run it, then check that "nopen" is enabled, set startAnswer_ to the new path, run OnMenu("nopen") and reset startAnswer_ afterwards. This probably lets the open command take the path as its answer instead of showing its own picker. I should confirm that startAnswer_ is read that way.

Checking Ending() again after close matters, because closing can end the window. The edge cases are: cancelled dialogs, an empty rename text, the root node (rename only), and a failed creation, which must not close the current archive.

The archive-level behaviour is tested in the new EditCommands test. It covers deleting a folder or an entry, renaming an entry with a type name, renaming a folder, and adding files into an entry's folder, all checked against the resulting keys and the selection. It also covers refusals and "no" answers leaving the archive unchanged. The dialog wiring is thin. If a window test is feasible, it should check that the new archive ends up open after the close-then-open sequence.